The preferences test starts its own window manager, waits for the preferences window to take the focus, and stops the manager only at the end of its normal path. Other tests now need the same focus handling, for example checking which window a key reaches. The setup should be shared. The manager should always be stopped, even when a check fails early. When openbox is missing, the test should still be skipped.

Today preferencesPartageesEtGardees looks up openbox with QStandardPaths::findExecutable and skips if it is absent. It starts a QProcess, waits a second, and then polls for up to 5000 ms, calling activateWindow until QApplication::activeWindow() is the SettingWindow. The terminate and waitForFinished calls sit after the loop. Any QVERIFY that fails before that point returns from the test, so the stop is never reached and cleanup falls to the QProcess destructor. Tests that must give a tool window the focus, such as the launcher or the preferences, would have to copy all of this.

I'll move it into the shared test support. A GestionnaireFenetres object starts openbox in demarrer() and stops it in its destructor, so every way out of the test stops it. A free function activer(QWidget*) keeps the same activation loop and 5000 ms limit. demarrer() starts "openbox" directly and reports failure when waitForStarted fails, so a missing binary still leads to the same QSKIP. One difference: the manager now lives until the end of the function, past the construction of suivante. That is probably harmless, but it is worth keeping in mind. The test should still prove that the main window loses activation to the preferences and that the preferences survive into the next run.